The include blocks at the top of the command-room source files are messy. Sibling room headers sit in a separate trailing group after the main block. In some files a room header has even landed inside the leading comment, splitting it. Tidy them into one consistent, readable order.

In this file the own header, FileRoom.h, comes first, but nothing separates it from the project includes. Those follow alphabetically up to ctlZelkView.h. Then, after a blank line, a second sorted group holds DrawingRoom.h, ExerciseRoom.h, LifeRoom.h and ViewRoom.h, and the Qt headers follow directly under it. That trailing group probably grew as cross-room calls were added. Other room files are worse: a room header sits in the middle of the leading comment, breaking its sentence in two.

I will use one convention everywhere. First comes the file comment, then the own header, then a blank line. Next is a single alphabetical block of project headers, with the sibling room headers merged in. The system and Qt headers stay last. I am not touching the set of includes, only their order and grouping, so behaviour must not change. A full build that still compiles every file is the check. It would also show if some header was silently depending on an include that used to come before it.